When a job is started from the argument line in maker mode and the user then saves through the input window, maker mode gets lost. The save then crawls like a normal download. It should keep maker mode, still save normally, and skip the crawl, so no start page is written.

Right now InputView::FillJob clears ModePresetUrl, ModeMaker, ModeIndexAppended and the input option mask before it sets ModeNormal plus the option bits. So a job that arrives with ModeMaker already set by the argument line loses it as soon as the window fills the job. The save that follows then does the full crawl instead of the maker path. The fix is to take ModeMaker out of the cleared set, so the bit stays while ModeNormal is still added. The other bits are still cleared because the window resets them on every start.

A test should build the job with ModeMaker, save through the window to a real output folder, and check three things: both ModeMaker and ModeNormal are set afterward, and the job's StartPath does not exist, which means no crawl ran. Since ModeMaker is no longer cleared, any window path that does not want it would probably have to clear it itself; that still needs a look.